The card search in the deck editor gets slow on a large card database. Every reload of the result list pays for work that does not change what the user sees. Once thousands of printings match, changing a filter or toggling "Hide Duplicates" leaves a visible delay before the list and its "Card Name (n)" header update. The search should return the same rows as now, in the same name order, with names that start with a digit still aligned left and top. It should just do it noticeably faster. It also must not leave text or alignment from the previous search in any cell.

Right now `ReloadSet` shrinks the grid to one row and then grows it to two, so that no cell from the previous search survives. It then resizes the grid to the result count and writes the set code and name into each row. For every name whose first character passes `IsNumber`, it moves the current cell and sets `LeftTop` alignment. Then, after redraw is switched back on, it calls `Grid.sort_rows_by(2)`, before writing the header and the done text. So each search rebuilds every row from scratch and then reorders the whole grid. On large result sets, the rebuild and the grid-level sort are probably where most of the time goes.

My plan is to sort the card pointers by name before anything is written, and then write the rows in their final order. The order has to match what the grid's sort by column 2 produces, which is stable and in byte order, so the ordering helper must follow that rule exactly. That lets me drop both `sort_rows_by` and the clear-to-one-row step, and reuse the existing rows. Reusing rows brings one hazard. A row that held a digit-first name last time keeps `LeftTop` alignment, so each row must now get either `LeftTop` or `General`. To avoid needless cell moves, I only touch a cell when `Grid.cell(r, 2).align` differs from the wanted value. I replace the one-character `IsNumber` test with a direct check for a leading '0'–'9'. An empty name counts as not digit-first, which I believe matches the old test, but I should confirm `IsNumber` accepts nothing else on a single character. The Qt grid's sync probably also needs to stop rewriting every item on each change, and a benchmark should cover the search over generated entries.

Tests should pin four things. Row order must equal the old sort, including ties and mixed-case names. The header count must be right. Alignment must reset when a digit-first row becomes a letter row. And a shorter search after a longer one must leave no leftover rows.